The film page now reports more after an Apply: a run that runs out of memory, one that fails, and a watermark or signature that cannot be drawn and is left out. The batch log also records marks left out. The table of language-file keys does not list any of these texts, so translators' files and the key checks miss them. They should be listed.

This table names, for each language-file section, the keys that are expected. The DlgBatchProcess entry stops at LogSummary. Yet CDlgBatch::BuildSettings now reads LogWatermarkLeftOut and LogSignatureLeftOut from that section, so I append both there. CDlgFilm already shows "ApplyNoMemory", and it will also show "ApplyFailed", "WatermarkLeftOut" and "SignatureLeftOut" from the Message section. None of these appear in the table yet.

I want these four grouped as the texts shown after an Apply. So I add them as their own Message entry, placed after the existing long error list, with a short comment, rather than growing that list further. I still need to check that whatever consumes kSections accepts a second entry with the same section name, by merging it or checking each entry alone, and does not treat it as a duplicate. Whatever compares the shipped language files against this table will now expect the new keys, so those files probably need them added. Files that lack a key fall back to the built-in text, which BuildSettings already does for the batch log. A test should check that every listed key is present in each shipped language file.